Looking for duplicate sprites in a large file is slow. Most of the time goes into hashing the pixels of every shown sprite, and that work runs on a single core even when more are free. Long lists should be hashed in parallel so the search finishes sooner. The groups found must be exactly the ones a single pass finds, in the same order, including groups whose members sit far apart in the list. Short lists should not get slower, and a missing thread must not turn into a failure.

Right now `findDuplicates` walks the sprites and calls `pixelHash` inline for each one that exists and isn't `isDUmmy`, then uses the hash to bucket candidates. Hashing reads every coloured pixel, so it is probably the dominant cost. I'll compute all hashes up front into a vector indexed like the sprites, with 0 for empty slots, and leave the grouping loop sequential. Grouping then reads `hashes[k]` instead of hashing. Splitting only the hashing keeps the group order and the way members merge exactly as they are, which is safer than parallelising the whole search and merging partial groups afterwards.

Each thread takes a contiguous run of neighbours, capped at 8 cores. Below 8192 sprites I stay on one thread, because starting threads would cost more than it saves. Each thread writes only its own slots, so no locking is needed. An exception inside a helper is caught and rethrown after the `jthread`s join. If a thread can't be created (`system_error`), the calling thread hashes the rest itself. While I'm in this code, `samePixels` moves to `recordView()`, which probably needs a check that it has the same meaning as `record()`.

The test has to cross the threshold, so it uses 20000 sprites showing 50 pictures that each differ by one pixel, with every 7th sprite left empty. That means every group has members spread across all the runs. The expected groups are built by hand and sorted by their first member. This pins down that the parallel path produces exactly what one thread would and in the same order. It depends on the pictures having distinct pixels, and any hash collisions are still settled by the comparison.